The trace file shows what each export was called with and what it returned, but not how long the export took or why it returned 0. When a machine misbehaves, a 0 from a FIFO wait looks the same whether the wait hit its time limit, the slot was closed, or the driver refused a request. A run of identical driver reads also gives no hint of how long it lasted. Call and return lines should carry the export's duration on the board's clock and, after a failure, the reason, with the driver's error code when it refused. A run of identical driver lines should end with the time of its last call. Reading the reason must not change what boardlink_last_failure() reports.

Today a call line ends with the result and the slot after, and a return line (for a call written early as "...") ends the same way. close_open_line ends a run of identical driver lines with "x<repeats>" only. The header written to an empty file says "boardlink trace 1" and describes only the call and driver line kinds. The call object records start_us_ from the wall clock, which is enough for the line's time but not for a duration.

For the duration I add a second start time taken from platform::board_time_us(). The wall clock can be set back, and the board's time is what a FIFO wait's limit is counted in. At the exit, in a new call::end(int64_t), I take the difference, with a floor of 0 in case the end time is not later than the start. For the reason, the failure slot that boardlink_last_failure() reads is per thread and sticky, so it may still hold an earlier export's reason. I only read it when this export noted a failure itself, which the link code reports through a new trace::failure_noted() hook that sets a flag on the current call. I also only read it when the result is 0. I read it through platform::failure() and never write it, so the answer with the trace on equals the answer with it off. I check any reason number past the end of the name table and turn it into "none" rather than indexing past the table.

The names live in a table indexed by the numbers in boardlink.h. I pin the table to those numbers with static_asserts: its length must be BOARDLINK_FAILURE_BAD_ARGUMENT + 1, and two spot values must match. A renumbering then breaks the build instead of the trace. A shared put_outcome writes "\t<N>us", then "\t<reason>" when there is one. For driver-refused it also writes a space and the system error code. format_call_line gains an "ended" flag, because the early "..." line has no outcome yet. Its return line carries the outcome instead, matching what the reader expects.

For runs, add_driver_line takes the wall clock once per call. It records the first and last time of the current run, and close_open_line appends "\t<last time>" after the count. I clamp that time so it never falls before the run's first, in case the clock went back. The driver line's head now uses the same "now" instead of calling the clock a second time.

Room has to grow for the new fields. The call line's estimate rises from under 430 to under 500 bytes, so kCallLineRoom goes from 480 to 512. kRepeatRoom goes from 16 to 48 to fit the count plus a time. The header becomes "trace 2" and describes all three line kinds with their new fields. I forward-declare put_outcome near the top next to the other helpers. The header comment in trace.h and the README's description of the format need the same update. The test reader needs a parser for these fields, and for format 1 files that lack them.

Tests should pin several things. A refused write shows "driver-refused 31". The next call on the cleared slot shows "slot-closed". A FIFO that never prepares shows "fifo-time-limit", and boardlink_last_failure() still returns that reason afterwards. A 0 that is not a failure shows no reason. A run of 2000 reads shows its count and a last time no earlier than its first. An early "..." call line has no duration, while its return line has one. Because durations and times vary between runs, tests should strip them for comparison but still check them against the line grammar.